Picking a sample file name in the prep panel that does not exist yet makes an empty file of that name on disk straight away. That file stays even if the user cancels the editor, and it clutters the directory. What is wanted is that choosing a new sample file name only records the name. The file should appear only when a generation actually writes it.

Today the outputSelection callback accepts a chosen sample name and, when the file is missing, creates it empty at once. The test pins that down by checking that new.sam exists with size zero. The creation probably comes from the plain-file write probe run before saving, which makes a missing file and reports it as made. A cancelled prep editor therefore leaves elsewhere.sam behind. The fix belongs at the probe: it should still check that the path can be written, but remove the file it created and report it as missing. Dropping the probe entirely would lose the refusal of FIFOs and other non-plain targets, which must not change.

In this test, accepting an existing file must still keep its bytes ("keep\r\nme") and update the prep directory. A new name must show in TOutputSelection while no file exists on disk. The refused-name-then-cancel path keeps the previous label. The test is renamed because nothing is created any more. The prep editor cancel test and the plain-file probe test need matching expectations. Code that later reads the sample file probably has to cope with it being absent until generation runs.